The DeafWhileBusyDropsWhatCameDuringALateReply test sleeps a fixed 100 ms before sending its second request. The test assumes the drive has heard the first request by then, but a slow machine breaks that assumption and the test fails at random. It should wait until the first request is actually received.

The test sets the simulated drive to drop input while busy and gives it a LateReply fault of 300 ms on the first request. It sends a read, sleeps 100 ms and sends a write that should be lost. The sleep is supposed to land the write inside the busy window. On a loaded machine the drive may not have processed the read yet when the write arrives. In that case the write is not "heard while busy" and can be answered or counted, so requestCount no longer equals 1. The other fix would be a longer sleep, but that only makes a race less likely.

I will wait on the condition the test depends on: drive.waitForRequests(1, 10000) blocks until the drive has counted one request. Once it has, its reply is still up to 300 ms away, so the write falls inside the busy window. The long timeout only costs time when something is really wrong. The assertions stay as they are: the reply to the read arrives intact and requestCount remains 1. Similar fixed waits elsewhere are being replaced with condition waits in the same way.